The interview state struct that every session carries has become a catch-all. Besides the state that several parts of the interview really share, it holds members that only one area touches: field-answer copies, undo snapshots and prefill ids, the form validation text, the stop rule's running tally, and the ids and preview text handed out to callers. This makes it hard to tell who owns what and when each member is reset. The struct should keep only the shared interview state, and each single-user member should live with the part of the session that uses it. Behaviour must not change.

Today CqInterviewState holds the to-do list, the page, the answered questions with their first-position index, the category copies, the two built-in answers, the question forms and the screening data. It also holds much more. There are m_mapFieldAnswers and m_arrUnkeyedFieldAnswers, m_arrUndoStates and m_arrPrefillAnswerIds, and m_strFormValidation. The stop-rule members are m_mapStopRuleCounts, m_nStopScanned, m_pStopLastScanned, m_nStopCounted and m_nStopPositive. Then there are the out-buffers m_arrQuestionIdsOut, m_arrCurrentIdsOut and m_strPreviewQuestions. All of these are reachable from every session method, so nothing marks which code owns them or may reset them.

The session is already being split into parts. Answering with undo, and processing, are each becoming their own object that keeps a CqSession reference and reaches shared data through m_session.Interview(). That is the right place for the single-user members. The answering and undo part gets the field-answer maps, the undo stack, the prefill ids and the validation text. The stop-rule tally goes with whatever part runs ApplyStopRule, probably the processing part. The handed-out ids and preview text go with the page-building part. I could keep these members in the struct and only add comments about ownership. But then any part could still touch them, and moving them lets the compiler enforce the ownership. Members that several parts read stay in the struct: the page, the answered list, the categories, the forms and the screening data. I will rewrite the header comment to say this rule.

Some details carry over with the members. The stop tally's reset rule has to stay with it: undo, answer changes and a new screening-data block set m_nStopScanned to 0, and the last scanned item is checked too. Those callers now live in other parts, so they need a way into the tally, probably through friend access or a small reset call. m_strFormValidation backs a const char* that stays valid only until the next call, so its lifetime must not shrink. The state archive probably serializes the undo stack and the field answers, so it needs access to the new owner; I need to check it. Any session reset or free path that clears these members also has to reach them in their new place.

Tests should pin down that behaviour stays the same. Undo after several pages should return to the earlier page with its answers pre-selected. The stop rule should give the same result after an undo or a ChangeAnswer, which checks the tally reset. Form validation text should be returned correctly. Saving and restoring a session should still round-trip the undo snapshots and the field values.